When the "C" locale object cannot be created, the locale-independent wrappers (atof_C, atoi_C, atol_C, stricmp_C and the isalpha_C/toupper_C family) fall back to a handle for the current locale and pass it to the locale-taking C functions. That handle can be the global-locale marker, which those functions do not accept, so the fallback is not something the library supports. In that situation the wrappers should instead behave like the ordinary functions in the process's current locale: parsing numbers, comparing case-insensitively and classifying characters should still give correct results.

Today every wrapper goes through a small `handle()` helper. It reads `*getCLocale()`, and when that is null it returns `uselocale((locale_t)0)`. That result is the calling thread's current locale. If the thread has never installed its own locale, it is `LC_GLOBAL_LOCALE`. The `_l` functions such as `strtod_l`, `strcasecmp_l` and `isalpha_l` take a real locale object, and the global-locale marker is not one they are specified to accept. So the path meant to degrade gracefully hands them a value they may mishandle.

The `_l` variants accept no handle that stands for "whatever the process locale is". The honest fallback is therefore to call the plain functions. I'll drop `handle()` and have each wrapper read `*getCLocale()` itself, then choose between the `_l` call and the plain call: `strtod`, `strtol`, `strcasecmp`, and the plain `isalnum` and related functions. I considered an alternative: duplicating the global locale or building a fresh one on each call would try to recreate the object that just failed to be created, and would add allocation to hot paths, so I'm not doing that.

The eight character-class wrappers share one shape, so a small macro keeps them uniform. It first rejects values outside -1..255, and also -1 itself, returning 0 for predicates and `c` unchanged for `toupper`/`tolower`, as now. Then it picks the `_l` or the plain call. The guard has to come first because the plain functions have the same domain restriction as the `_l` ones. `atol_C` was already the same `strtol_l` base-10 call cast to int as `atoi_C`, so it can simply forward to it. The `static_cast<int>` stays on both branches of `atoi_C`.

The scanning and printing wrappers use `CLocaleScope`, which probably already copes with a null locale object. I should still look at it so the whole family behaves the same way in this state.

The test has to force `newlocale` to fail, which the real library does not do on demand. In the test binary I'll interpose `newlocale`: it forwards through `dlsym(RTLD_NEXT, ...)` unless a flag tells it to return null. A fixture frees the cached object, sets the flag, calls `getCLocale()` so the failure gets cached, and clears the flag. It then asserts the handle really is null, and tears down with `freeCLocale()` so later tests rebuild a real object. With the process still in "C", the test should check that `atof_C("1.5")` gives 1.5 and `atoi_C("42x")` gives 42. It should also check that `stricmp_C` ignores case, that `isalpha_C`/`isdigit_C` classify correctly, and that `toupper_C('q')` gives 'Q'. Finally `sprintf_C` of 0.5 should produce "0.5" with a count of 3.